The clicked-run benchmark reports wall time split into pacing waits, drawing and presents, but gives no direct figure for how much of the run is spent presenting. That figure is needed to compare display backends, since the benchmark is now also run on Wayland besides xvfb. Its header comment still says it runs only on an X server.

BM_ClickedRun already measures how long presents take: `timed->presenting` is one of the parts behind `wall_ratio`, which is wall divided by the sum of those parts. The counters it exports are the repaint medians, `repaint_ratio` and `wall_ratio`. None of them says what fraction of the wall time the presents take. That fraction is the number that shows whether a display backend's present path costs more. It matters more now that the benchmark is also run through desktop_run_bench on Wayland, not only under xvfb-run.

I add one counter, `present_share`, equal to `timed->presenting / wall`. It reuses the measurement already taken, so nothing new gets timed. It sits next to `wall_ratio` inside the same block, so it is set whenever those counters are. It should be a value between 0 and 1, and it is worth checking that `wall` can't be zero there. I also change the header comment to say "real display" and to name the Wayland run.